The code that runs the probe program from the tests and captures its standard output and exit status lives inside the probe's own test file. No other test can reach it. Tests for the helper process and the verdict cache, now being added, also need to start build programs and read what they print. Those tests also need to set or unset environment variables for a while and put them back afterwards, so one test does not change the next. The program-running code should be usable from any test, and the tests need a dependable way to scope environment changes, working on both Windows and POSIX.

Today the probe test file holds a private `ProbeRun` struct and a `RunProbe` function. The function builds the path from `ExecutableDirectory()` plus `VELMORA_PROBE_FILE` and then starts the program. On Windows it uses `CreateProcessA` with an inherited pipe for stdout, and stderr and stdin pass through. On POSIX it uses `popen` with single-quoted arguments and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the child did not exit normally. Nothing is wrong with that logic. The problem is that it is trapped in one test file while other tests now need the same thing.

My plan is to move it into the shared test support source as `RunTool(file, arguments)`, which returns a `ToolRun` with `status` and `output`. The file name becomes a parameter, so the function is no longer tied to the probe. The probe test keeps a thin `RunProbe` wrapper that forwards `VELMORA_PROBE_FILE`, and its declarations change to `test::ToolRun`. I am moving the body as it is rather than rewriting it. That keeps the Windows handle handling exactly as it was: the write end is closed in the parent before reading, so `ReadFile` ends at EOF, and the read end is closed before throwing when the start fails. The support source now needs `<cstdio>`, `<cstdlib>`, and either `<windows.h>` or `<sys/wait.h>`. The probe test no longer needs `<sys/wait.h>` for this code, but it probably still needs another POSIX header such as `<sys/stat.h>`, which is worth checking.

The second need is environment scoping. I want a non-copyable `ScopedEnvironment` whose `Set(name, optional value)` first records the current value and then applies the new one, where nullopt means unset. Its destructor restores the recorded values in reverse order. Reverse order matters: if the same name is set twice, the first saved value, the true original, is the one applied last. I considered saving only the first value per name in a map. A simple vector replayed backwards handles repeated names just as well without a lookup.

The Windows side needs care. The Win32 environment block and the C runtime's copy are separate. `GetEnvironmentVariableA` with a null buffer returns the required size, including the terminator. The second call returns the length without it, so I resize to that. A size of 0 means the variable is absent. An empty but defined variable would still read as defined, as an empty string, since its returned size of 1 counts the terminator. For `Put`, I call `SetEnvironmentVariableA` with nullptr to delete, and also `_putenv("NAME=")`, which removes the variable from the CRT copy. Code that uses `getenv` inside the test process therefore sees the same state. Children launched through `CreateProcessA` with a null environment inherit the Win32 block. On POSIX, `setenv` with overwrite and `unsetenv` are enough. `getenv`'s pointer is copied into a string at once, so a later `setenv` cannot invalidate it.

There are edge cases. `Get` and `Put` are static, since they touch only process state. The object is not copyable, because a copy would restore the environment twice. Nothing here is thread-safe, so tests using it must not run in parallel threads that read the environment. That fits gtest's default.

For tests, the existing parameterised probe tests already cover `RunTool` through the wrapper. They should still parse the JSON output and see the same statuses. A small check of `ScopedEnvironment` would pin down three things. First, a variable that was set before is restored to its old value. Second, a variable that was absent is removed again. Third, setting one name twice in the same scope leaves the original value after destruction.